Counting distinct values over many columns is slow. Today the count builds many separate plans, then chains them with by-name unions, and both Spark's analysis and its code generation are repeated at every step. Wide frames should be profiled and counted without that planning cost growing so sharply.

Today narrow_distinct_counts walks column_runs over the columns and, for each run, calls distinct_count_plans, which yields one plan per family of types. It gathers them all and hands them to collect_united. That function chains unionByName with allowMissingColumns, so every step re-resolves the whole union built so far, and a chain of n plans costs roughly n squared over two checks. generate_data_profile does the same loop of its own. I want a single entry point, distinct_counts, that returns one plan of (i, n) covering every counted column, so that both callers simply call it.

Inside, I build the parts per run and family, then unite them by position in a pairwise tree rather than a chain. I also make collect_united project every plan to the same ordered columns first, with null literals cast to the right type for missing ones. index_sql should always emit the array literal, even when there is one index, so that plans of the same shape share their compiled code. Empty inputs need care: with no columns distinct_counts returns None, which is why generate_data_profile guards on counted being non-empty, and narrow_distinct_counts probably needs the same check before it calls collect. Tests should pin down that the counts match the old results for mixed types and many columns, with NaN, null and -0.0 handled as before.